When the scroll view's window moves under a still pointer, hover state goes stale. This happens with a scroll or a bounds change, or when the document changes size. The areas now under the pointer get no mouseEntered, and the ones that slid away get no mouseExited, until the pointer itself moves. A repaint through a moved window should give the same enter and exit events a fresh approach of the pointer would. A plain redraw should still stay silent.

Right now paintViewport just paints the document and clears its needs-display flag. Hover is only recomputed in pointerMoved. Registration and removal of tracking areas during a redraw are silent by design, so a redraw that re-registers the same areas gives no second entry. But when the clip view's transform changes, the document slides under the pointer and nothing re-tests it. I'll remember what the last paint drew through, the ViewTransform plus the document's frame size. That needs equality on ViewTransform, so I'll give it a defaulted operator==. A paint through the same pair keeps today's silent rules. Any other paint, with the pointer in the viewport, triggers a recheck.

Before painting I collect the areas that held the pointer into a reused held_ vector. After painting I re-run the hit test over the new areas, treating the held ones as exits and the newly hit ones as entries. Areas a redraw registers anew are new objects, so I can't compare pointers. If the exit and entry lists match by rect, owner and options, I send nothing, because that would only cause redraws. Events must go out after the QPainter is destroyed, since handlers request redraws. The test should pin down several steps: moving onto another area, staying on the same area, landing between areas, coming back to the first area, a redraw with no areas at all, and that a later pointer move adds nothing extra.